The Previous and Next system bar button items draw as chevrons pointing up and down, like the keyboard's form arrows. The device draws these items in a browser's toolbar as left (back) and right (forward) arrows, so ours look wrong there.

Today the SWBarButtonSystemItemPrevious and SWBarButtonSystemItemNext case of drawGlyph strokes a three-point chevron at line width 2. The sign d is -1 for Previous and 1 for Next. The two ends sit 0.35·s to either side of the centre c and 0.17·s above or below it, and the apex sits on c.x, 0.17·s to the other side vertically. So the glyph is a wide, flat V that opens up or down. That is the keyboard's form-arrow look, not what the device shows in a toolbar.

The fix is to swap the axes. The ends move 0.35·s above and below c and are pulled 0.17·s horizontally against d. The apex lands at c.y, 0.17·s along d. That gives a tall, narrow chevron pointing left for Previous and right for Next. Swapping the offsets keeps d's meaning and the same extent, just turned. It reaches 0.35·s above and below c, beyond the rect the glyph had before, so layout around it may change, and that is worth a quick look. The stroke width and the shared case stay as they are; only the comment also needs updating. A test should render both items and check which side holds the apex: the left for Previous, the right for Next, and neither up nor down.